The places worked out for a saved game record are computed by their own copy of the scoring and ranking rules. They should always match what the game's results give for the same finish, and they may not. The area score and the way lines are ordered are written out again in the record code, so any difference or later change in the results rules makes a record show a different winner or order. I want a record's places to come from the same rules the results use. A record with an odd team number or a negative area should not make the ranking misbehave.

Right now RecordPlaces builds its own array of eight lines, with an index of 1..4 for seats and 5..8 for teams. It adds each seat's SeatScore into a line, stable-sorts by number descending, and then finds where each seat's line ended up. SeatScore has its own area formula: area times 1000 over Width times Height, rounded by truncating after adding 0.5. Both the formula and the ordering repeat what the results code already does for a live game. If the two ever disagree, for example on rounding or on how ties are ordered, a replayed or listed record reports places the player never saw.

The fix is to use the results model directly. SeatScore should call AreaScore with the record's Width and Height when VictoryByArea is set. RecordPlaces should fill a TResultList, seats 1..4 first and then teams 1..4, and hand it to RankResults. I prefer this to keeping the local struct and only fixing the formula, because the point is to have one definition of score and rank. Porting the numbers by hand would drift again. I need to include the results header. I also need to check that TResultList has eight entries in that order and that RankResults orders in place, since the place lookup reads positions directly.

There are two edge cases. The old target was 4 plus seat.Team for any nonzero team, so a team value above 4 indexed past the eight lines. I only treat Team 1..4 as a team and fall back to the seat's own line otherwise. The place lookup needs the same test, so that the seat matches on Team or on Seat consistently. AreaScore takes an unsigned area, so I clamp negative areas to zero before converting. Empty seats still add nothing and get place 0.

Tests should check several things:
- A record's places match the results ranking for both point and area victory.
- A seat with a team outside 1..4 is ranked as an individual.
- Teammates share one place.
- Tied scores come out in whatever order RankResults defines. That is probably the same stable order as before, but it needs confirming.